Video streams now reach the touch image view, and the view cannot handle their frames properly. A frame may be cropped to the zoom the view had when the frame was made. Such a frame is then drawn as if it were the camera's whole picture, so the zoom is applied a second time. A frame also has no bytes as sent, so it cannot be saved. The view should place cropped frames correctly and keep them savable as a lossless PNG.

Today `showPicture` keeps the image, its bytes and the hold. `placement()` takes `zoom_.visible()` as fractions of `picture_` and scales them by the picture's size to get the source rectangle. That is only right when the image is the camera's whole picture. A frame that arrives already cropped to the zoom needs the zoomed rectangle mapped into the fraction the frame actually holds. I would rather store the held part from `CameraPicture::part` than redo the crop in the view. The decoder already knows what it cropped, and the view keeps zooming freely between frames. Then the visible part becomes (zoomed − held origin) / held size, and the existing clamping to at least one pixel still applies. An invalid part falls back to the unit rectangle, and `forgetPicture` resets it along with the save flag.

For saving, a frame carries `saveAsPng` and no bytes. In the header, `hasSavablePicture` must accept that case, and a `savesAsPng` query lets the saver choose a PNG of `picture()`. The save code probably still needs a look to use it. Tests should show a half-part frame giving the right source rectangle, a whole-part picture unchanged, and a bytes-less frame counting as savable.